On Linux, SerialPort::Drain waits for the driver's output queue to empty by polling. The polling step is coarse, so each drain can end up to a full poll interval after the last byte leaves. That delay is added to every request/response exchange and inflates measured cycle times at higher baud rates. Drain should return close to the moment the line actually goes quiet. It should keep its existing write time-out behaviour.

Right now Drain asks TIOCOUTQ how many bytes are still queued. On the first pass it derives a limit from writeMultiplierMs and writeConstantMs, and it fails with ETIMEDOUT once that limit is exceeded. Between looks it sleeps a fixed 1 ms, and only after the queue is empty does it call tcdrain, which has no time-out. At 19200 baud a character takes about half a millisecond. A fixed 1 ms sleep therefore often oversleeps the remaining work, and the overshoot adds to every exchange. Simply lowering the interval would burn CPU on long writes at low baud rates.

Instead I want each look to sleep roughly the line time of what is still queued. I compute the per-character time from settings_.baudRate, assuming 10 bits per character (start, 8 data, stop). I guard against a zero baud rate with std::max against 1. I multiply by the queued count and clamp the result between 50 µs and 1 ms, so the loop neither spins nor sleeps longer than it does today. The time-out check and the final tcdrain stay as they are. Parity or extra stop bits make the real character time a bit longer, which only means an extra look. The timing test that measures cycles at kPace probably needs more cycles, here 20, so the average is steady enough to show the shorter exchange time.